The data window walk compares the window's captions, column headers, title and refusal messages against the program's own text table. If a translation in that table is wrong, or a key points at the wrong text, the test still passes because it reads the same mistake. I want the test to state on its own what a user should read in English, Italian and French, so that a wrong caption fails the test. French also needs the same coverage as the other languages: the window title and the refusal shown when the main user's code is emptied.

Today `CheckDataTexts` takes a `TLanguage`, calls `DataTexts(lang)` and compares each control's text with fields such as `t.UsersHeading`, `t.ShowCodes` or `t.ColNumber`. The title checks call `DataWindowTitle`, and the refusal checks use `en.NameTooLong` and `it.NameOuterSpace`. All of these come from the product, so the walk only proves that the window shows whatever the table holds. A typo, a swapped caption or a missing translation cannot fail it. Only a few spots are written out literally: the English and Italian main-user refusals, and "Mostra codici" and "Afficher les codes".

The fix is for the test to write every expected string out itself. I'll put one record per language in a three-entry array indexed the same way as `IDC_cbLingua` (0 English, 1 Italian, 2 French). Each record holds the title caption, the headings, the labels, the buttons, the two column header lists, the "yes" marker, and the three refusal messages. `CheckDataTexts` and `MainUserRow` then take this record or index instead of `TLanguage` and `TDataTexts`. I considered keeping `DataTexts` and spot-checking a few literals, as the walk partly does now, but that leaves most captions unchecked. A second independent table is more text to maintain, and that is the point: a change to a user-facing string should have to be made twice on purpose.

The title needs the same independence. I'll state its form in the test: a star while changes are unsaved, then the source, " - ", then the caption. That is how I read the current behaviour, but I still need to check it against how the window builds its title, so the walk doesn't start failing on a format I guessed. With the title written out, every `DataWindowTitle` call becomes a local `DataTitle`. The product's `TDataTexts` and `DataWindowTitle` dependency no longer has to be exposed to the test. Whether anything else uses them still needs a look.

Some characters need care. Italian "sì" and "più", French "Données", "Rétablir" and "N°", and the French space before a colon ("Nom :", "Code :", "code : la centrale") all have to match exactly. The walk compares UTF-8 strings read back from the controls. If the product uses a non-breaking space before French colons, a plain space in my table will fail, so I need to confirm which character the product uses. The header lists become plain `std::vector<std::string>` members, compared whole with `Headers()`.

With the table in place, the literal Italian and French "Show codes" checks are redundant, since `CheckDataTexts` already covers `IDC_dwShowCodes`. The two literal main-user refusals become `en.noMainUserCode` and `it.noMainUserCode`. French gets what the other languages already have: a title check on "edited.tvx" unmodified, and the main-user refusal. To trigger the refusal I reselect `mainLoaded`, empty the code and apply, as in Italian. This relies on the Italian section ending with both edits undone, so the title is unmarked again. It also relies on codes still being shown, since the tick survives the language change. That refusal changes nothing, so the Esc close that follows still sees the same state.

The test should pin down every caption, heading and button in all three languages, both column header lists, the "yes" marker through `MainUserRow`, the title with and without the star after a read, an edit, an undo, a save and a load, and each refusal text in the language that triggers it. English covers the name too long and the main user's code, Italian covers the leading space and the main user's code, and French covers the main user's code.